During a fast run, a screen reader user hears very little of what is going on. The printer strip rewrites its lines as fast as the program prints, so each new text is dropped before it can be spoken. When the run ends, the last register and cell values may not reach the reader at all. "Program halted at …" stays attached to the current cell even after a reset or after loading another program. Printer output during a run should be told at a pace a listener can follow. The final values should be heard as soon as the run stops. A stale halt message should be cleared once the program counter is reset while the menus are enabled.

Today, a printer-line change in displayChanged writes the display's text straight into the QLineEdit for that line, at whatever rate the machine produces it. Apart from showFlag, the MenusEnabled flag only goes to runState_->menusEnabled. Nothing flushes pending speech when a run ends. RunStateText also remembers how the last run ended, and a register change never clears that. So after pressing reset on the program counter, the old "halted" text still describes a run that no longer matters.

The window already owns a pacer_ and hands it to the controls, so FieldPanels can pace their own announcements. I want the printer lines to go through the same pacer. While menus are disabled, which means a run is in progress, showPrinterLine queues the setText with tellLater, keyed on the line widget, so only the latest text for that line is applied when its turn comes. When menus are enabled, I set the text directly. The comment notes that the lines themselves are spoken as they are printed elsewhere. Probably that is the machine's announcer, which is another part of this work. The strip only needs to catch up at a listenable rate. I move the logic into its own method so the switch case stays a one-liner.

When MenusEnabled becomes true I call pacer_->tellNow() before runState_->menusEnabled. That way the queued final values land before the run-state text changes, and the reader hears the end values now rather than later.

For the program counter, I forget the run state only when menus are enabled and the machine is not running. During a run the PC changes on every step, and that must not wipe anything. After a run, a change to the PC means a reset or another program.

I also pull the cell lookup out of showCurrentCell into currentField, which returns null when the address is out of range. showCurrentCell keeps its old behaviour. Other code in the window probably wants the current field too, for example the new announcement logic, so that still needs checking. Tests should pin down several things. During a paced run the printer lines end up with the final printed text once the run halts. The halt description disappears after the program counter is reset. Printer lines written while the menus are enabled appear immediately.